The session refresh reads the service's answer with no stated size limit, so an oversized or endless reply is never cut off. An answer of up to one mebibyte should still be accepted. Anything longer should fail cleanly with the usual "session renewal response invalid" error, and that error must not quote the body.

The HTTP client is getting a body cap of one mebibyte. A body that runs past it comes back with a `body_error` saying it is longer than 1048576 bytes. The refresh path probably already turns an unreadable body into the `AUTH_CALLBACK_INVALID: 会话续期响应无效: ` error, but I should confirm it does that for this case too. It must not treat a truncated prefix as valid JSON or report some other failure. The boundary matters, so the refresh test should pin it from both sides: exactly 1024*1024 bytes parses and sets the subject to "big", and one byte more fails with the error prefix.

To build the answers I'll write a helper that pads a JSON object with a string field until it reaches an exact byte length. Both refreshes run in the same test, so between them I reset `expires_at` to `kNow + 30` so the second call really tries to renew. I'll check the error only by its prefix, leaving the existing test to cover that the body is never quoted. The low-level cut-off gets its own test on the HTTP client with an endless chunked server.